The middle list of the auction form, the one with columns for ticket number/time, sequence, auctioneer, winning bidder and winning price, does not size its columns well inside the 350-pixel middle panel. The sequence column takes more room than its short numbers need, and the winning price column gets no width of its own. I want the price to have a definite, readable width next to the narrower sequence column. While in there, the four frame panels are each built by repeating the same creation and naming steps, which should be tidied.

Right now `buildLayout` creates `Panel1`, `Panel3`, `Panel4` and `Panel2` the same way each time: a new `QFrame` on `this`, then `setObjectName` with a `QStringLiteral` that repeats the variable name. The file already has a small `makeButton(parent, name, text)` helper for tool buttons. I will add a matching frame helper that takes the parent and a `const char*` name and sets the object name through `QLatin1String`. The object names have to stay exactly "Panel1" through "Panel4". `Panel1`'s style sheet selects `#Panel1`, and other code or tests may look panels up by name. The fixed sizes, auto-fill and layouts stay on each panel after the helper call.

The real change is in `ListView3`. Its widths are 103, 50, 55, 55 and 0 for 원표번호/시간, 순번, 경매사, 낙찰자 and 낙찰가, inside `Panel4`, which is fixed at 350 wide. A width of 0 on the last column leaves its size to however `makeList` handles zero. `ListView2` also passes 0 for its last column, 일자, so zero is probably a "fill the rest" or "leave default" marker. I need to check that in `makeList` before relying on it. For the price column I want an explicit size. I will give 낙찰가 60 and take 순번 down from 50 to 40, since the sequence numbers are short. The fixed columns then add up to 313, which still fits inside 350 and leaves room for a frame and a vertical scrollbar. The alignments (L, R, L, C, R) stay as they are, and so do `ListView2` and the `ListView1` width of 180.

I considered changing `Panel4`'s fixed width instead. That would push on `Panel2`'s form grid to its right and change the whole window's proportions, so I prefer rebalancing within the existing 350. I also considered leaving 낙찰가 at 0, but then its width depends on whatever `makeList` does with zero rather than a value chosen for prices.

Other work is underway at the same time: the tests are getting a shared seeded-database fixture and an MDI host helper, and there is a new test for title and caller fields that fill their full byte width. None of that touches this layout code. A test here could look up `ListView3` by object name and check the column widths, and check that each panel is found by its object name with the expected fixed size.